The CLI's bed output, both the plain text and the JSON, builds its phasor texts by first filling in the bed result dialogs' value boxes and then reading the text back by box number. That makes the command-line report depend on the dialog's control numbering, which is being moved out of the result-dialog header and regrouped elsewhere. The bed report should take each phasor's text directly from the stored voltages and currents, formatted the way the dialogs show them. The output must not change, and the dialog box IDs should not be needed here at all.

Today BedText and BedJson call BedVoltageFields and BedCurrentFields to get a DialogFields, then pass it to PhasorBlock and PhasorsJson along with kFirstBedVoltageBox or kFirstBedCurrentBox. Those helpers read each coil's text with fields.Text(first_box + k). PhasorsJson already receives the raw phasor array for the re and im numbers, so it is really handed the same data twice: once as numbers and once as dialog text. The only reason for the detour is to get the exact strings the dialog would display. It ties this report code to box numbers that are leaving the shared header.

I want one formatting source shared with the dialogs, a PhasorTexts function in the result-dialog header. It turns the nine phasors, in coil-index order, into the strings FormatComplex writes. PhasorBlock and PhasorsJson will then take the phasor array in place of the fields and box number and call it, so the box-number parameters go away. I could have kept the DialogFields path and only moved the constants somewhere else. But that keeps a needless round trip through a dialog model just to print text, and the box numbering is becoming GUI-side detail. BedVoltageFields and BedCurrentFields probably stay, building on the same texts. Whether they actually use PhasorTexts still needs a check in their implementation, so the two paths cannot drift apart.

The ordering matters. PhasorsJson indexes texts[k] with generator k / 3 and axis k % 3, and PhasorBlock uses texts[3 * g + a], so PhasorTexts must keep coil-index order. The existing CLI test should stop reading dialog boxes and compare against FormatComplex(design.bed_voltages[0]) and [1] directly. Together with its full equality check against BedText, it pins down that the output is unchanged.